The data table for the test that answers the real message and input boxes is long and repetitive. It has sixteen near-identical `newRow` statements, each repeating `QString()` and `_s` literals, and the row names are wordy. It is hard to scan and tedious to extend.

I want the same cases in a compact form, one short line per case, that is easy to read and to add to. The cases themselves must not change: the same styles, typed text, ways of answering and expected results, so the test still checks exactly the same behaviour.

The data function declares four columns: an int style, the typed text, the answer and the expected result. It fills them with sixteen separate `QTest::newRow` calls. Two local constants combine `MsgStyle` flags: `ending` is YesNo|Critical|DefaultButton2 and `asking` is YesNo|Question. Other rows use `MsgStyle::Exclamation`, `MsgStyle::Information`, or -1 for the name prompt. Every empty cell is spelled `QString()`, and every text cell carries the `_s` suffix. Most of each line is syntax rather than data.

I will write the cases as pipe-separated strings: name, style, typed text, answer, result. A loop splits each string and feeds the five cells to `newRow`, converting the style with `toInt`. The alternative is to keep the named constants and only trim the syntax, but then each row stays a multi-part stream expression. With a plain string, every case is one readable line. The cost is that the styles become bare numbers: 276, 36, 48 and 64. These are probably the numeric values of the old flag combinations and single flags. I need to confirm them against the `MsgStyle` definitions before relying on them, because a wrong number would silently test a different box. A comment naming the flags behind each number would help. I will also shorten the row names.

Splitting has edge cases. Without SkipEmptyParts, a string like "no name|-1||Return|" still yields five cells, with empty ones in between and at the end. The "blanks" row keeps its three spaces, since nothing trims them. Empty cells, however, become empty strings rather than null `QString()`. Equality comparison treats them as equal. If the test body checks `isNull` anywhere, that still needs a look. The row name comes through `qPrintable` of a temporary. `newRow` probably copies the tag, but I should make sure.

The test should still produce the same sixteen rows, with the same column values as before. Defaults by Return and keypad Enter should give 7 or 6. Escape and closing should give 7, or 1 for the OK-only boxes. The name prompt should return the text, or nothing on Abbrechen, Escape or close. Running the test and seeing every row pass, with names and values matching, confirms the table was carried over faithfully.